The service-pack name check and the version parser read names by different rules. The check accepts names the parser cannot represent, such as a major too large for a 32-bit number, or a minor longer than one letter or made of other bytes. The parser, in turn, gives a record even for names that are no service pack. As a result, update strings, folder names and directory scans can quietly fill a version with wrong numbers. Both should follow one grammar. A name that is not a service pack should leave the existing record untouched rather than overwrite it.

Today CheckServicePack walks the name itself. It wants "SP", then a run of digits for the major and anything after that for the minor. Each part is capped at kSPPartLimit (32). A path separator in the minor is rejected, and so is a major that is exactly "0". Elsewhere a name is turned into an _SPVersion by constructing it from the string. That path reads "SP", a number, and at most one letter as the minor. The two disagree in both directions. A 32-digit major passes the check but cannot fit an int. "SP3-x" passes the check, but the parser reads only a minor letter and drops or misreads the rest. Callers like parseUpdateStr then copy GetMajor/GetMinor from whatever the constructor produced, with no way to learn that the name was not a service pack.

The cause is two grammars for one thing. I want a single reader, ReadServicePackName, that both sides call. The check maps its outcome to the existing messages: bad prefix, part too long, bad minor character, bad major. The version side gets a ParseSPName that reports success. The other route the code suggests is to tighten CheckServicePack to the parser's one-letter minor, but that would reject names that are valid today. Names that are fine for the check must instead become readable. The major limit does become stricter: it must fit a 32-bit signed value, so "SP" plus 32 ones and "SP2147483648" now fail, while leading zeros followed by 2147483647 still pass. kSPPartLimit moves next to the shared reader, and the minor's byte rule there widens to any byte except a separator or NUL.

In parseUpdateStr I parse "SP" plus the cut text into a fresh _SPVersion. If it is not a service pack, I return true and leave sp alone, because such a name tells us nothing. Otherwise SetSPNumber copies major and minor together, and the "[Missing for" probe uses the parsed record's ToStr only after a successful read.

GetSPversionFromSPFolderName needs care. I work on a copy of sp and assign it back only if the part before the first underscore parses. With no underscore, first is npos and substr(0, npos) is the whole name, which is what I want. But rfind then also returns npos, and last + 2 wraps around to a small value that could pass the size test. So both the trans and rev conditions must also require first != npos, which keeps them 0 as before. The trans read still requires last > first, so a single underscore gives trans 0.

Beyond this file, GetHighestSP and getServicePackNumber also build versions from directory entries. They should skip entries that fail ParseSPName instead of comparing whatever the constructor returned. The scanner in the version file has to read an SP name inside longer forms up to the next '_'. There it must still accept "SP0" and "SP0a", which records with major 0 print, even though the name grammar rejects major 0. The stored minor range in IsValidMinor has to match the wider minor bytes.

Tests should pin that the check and the parser agree on randomized service-pack-like names: digit runs of length 0, "0", leading zeros, the 32-bit edge, 32 and 33 digits, minors of every byte, wrong prefixes and small mutations. A name is accepted by CheckServicePack exactly when ParseSPName succeeds, and the parsed major and minor should match a simple model. I also want explicit cases for the 32-bit limit and for separators in the minor. For folder names, I want to check that a name without an underscore gives trans and rev 0, and that a non-service-pack folder leaves the record unchanged.